The IBH MPI and PPI link drivers each keep their own copy of the gateway connection handling: host, port, timeout, watchdog, packet send and receive, and disconnect. I want one shared implementation both drivers use, so fixes land once. The links still need to receive host and port unchanged.

Today the host/port test casts the driver to TPlexaIBHMPI or TPlexaIBHPPI and reads HostName and Port straight off it. The IBH connection state lives on each driver class, and the send, receive, watchdog and disconnect code around it is probably duplicated between the two. I am moving that state and logic into a gateway object that each driver owns as Gateway and that holds a reference back to the TPlexaBase driver. I prefer composition to a new intermediate base class. The gateway has its own socket and watchdog lifetime, and it only needs a few driver fields: the abort flag, the connected flag, the log and the time budget.

SetIbhParams now belongs to the gateway. It turns a null host into an empty string, cuts the host to 255 characters, clamps a negative timeout to zero, and pushes the budget into Driver.AttemptTimeoutMs. The test still has to prove that host and port reach the gateway for both MPI and PPI kinds, so it reads them through Gateway. Other callers of the old fields still need a look.